The filter describes frames in two ways. One is the older six-byte-pixel image view, with a stride counted in pixels. The other is the byte-based plane view that the generic copy uses, and the planner still takes the older type. Frame rendering, the host and the benchmarks should all use the plane description, so that only one image type remains to maintain.

Right now RenderFrame builds ImageView values for the current and scratch buffers, with a stride of capW pixels. It hands those to PlanCopy. The planner only reads widths and heights, which is why the plane path has a SizeOnly shim that turns a plane into a pointer-less ImageView. Instead of keeping that adapter or adding a PlaneOf conversion at each call site, I'll have the planner take just a size taken from a plane. Callers then pass SizeOf(view), and the shim and PlanPlaneCopy can go.

In RenderFrame I build the src and dst plane views directly over record.current and record.scratch. The byte stride is capW times sizeof(Pixel), computed in ptrdiff_t so large capacities don't overflow int. The pixel size is sizeof(Pixel). The widths and heights are the same clamped values as before, and width/height are still updated after the views are built. ClearStream still takes the raw scratch pointer and capW, so that part is unchanged. The host filter, the stream writer, the test helpers and the benchmarks need the same switch. Pixel becomes PixelBytes<6>. A test should check that the plan for a frame is the same whether its sizes come from the old view or the new one.